The table-driven test that saves user presets with very long names stops at the first row that goes wrong. A failing save or an unexpected preset count aborts the whole test, so the rows after it never run and one broken case hides the others. Each row should report its own failures and the loop should go on to the next row, so a single run shows every name that does not fit. One row's label also reads vaguely and should say plainly what it checks.

In LongNamesFitTheFileSystem each row clears the config folder, sets filterCut to 0.375, and saves a preset under the row's name and category. It then checks the file name is at most 255 bytes, that the file exists and matches userPresetFile, that listUserPresets returns one entry with the right name, category and file, and that loading the preset restores filterCut. Today the save, the list size and the load are ASSERT_*. A gtest assert returns from the whole test body, not just the loop body, so the first failing row ends the test and every later row goes unchecked. For a table of cases that is the wrong grain.

I'll turn those checks into EXPECT_* so failures are recorded and the test keeps running. Two of them guard later code. If the save fails, the file checks would only pile up noise, so I keep the result in a local, expect it, and `continue` when it is false. If the list does not hold exactly one entry, indexing list[0] could read past the end, so I expect the size and `continue` when it is not 1. The load check guards nothing after it, since only the filterCut comparison follows and that expectation simply fails too. So it can be a plain EXPECT_TRUE with no early exit.

I'm also renaming the row "78 Japanese characters, as before" to "78 Japanese characters fit whole". "As before" means nothing on its own, and the new label says what the row checks: 78 of them are kept whole, the same count the 79-character row is cut to. The expected values do not change. The test should still pin down, per row, the byte limit, the file path, the listed metadata and the loaded value.